A list box that holds more items than fit in its window shows no vertical scroll bar. Users can only reach the hidden rows with the keyboard, and nothing tells them there are more. The list box should behave the way the system's list boxes do. The vertical bar appears whenever the items outnumber the visible rows and hides otherwise. Line, page, top/bottom and thumb scrolling should move the first visible row. The bar's range and position should stay in step as items change or the window resizes.

Right now ListBox keeps top_index_ and clamps it in set_top_index and items_changed, then invalidates. Nothing tells the window's vertical scroll bar about the row count or position, and window_proc ignores msg::vscroll. A long list therefore draws only its first page and has no scroll bar at all. I want one place, update_scroll_bar, that works out whether the bar is needed (item_count() greater than rows_per_page()). It builds a ScrollInfo with range 0 to item_count()-1, a page of rows_per_page(), and position top_index_. When the bar isn't needed the range collapses to 0. It calls set_scroll_info and show_scroll_bar only when the value actually differs, so repeated updates don't churn the window or feed back into resize handling.

update_scroll_bar has to run whenever its inputs change. Those are set_top_index, items_changed, and a new bounds_changed override, since resizing changes rows_per_page. The last of these needs a declaration in the header. For msg::vscroll I decode low_word and high_word of wparam into a code and thumb position, and handle them in a scroll helper. Line and page steps, top, bottom, thumb_position and thumb_track all compute a candidate top. That candidate is clamped to [0, item_count() - rows_per_page()], not to the last item as set_top_index allows, so scrolling never leaves blank rows beneath the end. Unknown codes return early.

A test should check that three items in a three-row window show no bar, and that ten items show it with ScrollInfo{0, 9, rows, 0}. Each scroll code should then move top_index and the bar position. Line down past the bottom and line up past the top should stay clamped. Shrinking back to one item should hide the bar.